Wrapped problem cells can be cut off when a spreadsheet application prints them. Fraction sheets, 24-point sheets and the vertical-calculation sheets write several lines into one cell. Today the row heights and font sizes come from fixed settings, so at larger font sizes, or with narrower columns, a line can be wider than its column or the lines can be taller than the row. In fractions, the numbers can also drift away from their bars. Every such sheet should print whole, in every font size and every vertical mode, with answers included.

The paper samples list is a fixed set of sheets that the print checks render and inspect. It covers the wrapped kinds only thinly. Fractions and 24 points each appear once, at 大号 with answers. There is one vertical sample, 竖式计算 35 with answers and default options, which the entry names 算式+竖式. The other vertical sample is the two-page 30-problem 仅算式 sheet. Nothing exercises 标准 or 中号 for the wrapped kinds, nothing covers 竖式填空 or 仅竖式, and nothing covers a narrow column. That thinness is how a cut-off wrapped cell can go unnoticed.

The real fix lives in the writers. They stop stamping a fixed row height and font choice on wrapped blocks and instead fit the block to its text. The fraction writer, for example, now computes a font size from the font choice and lets the block fit at kFractionRowHeight. The 24-point test now expects item rows taller than three lines of 22 points. The paper check gains a per-line test: each line must fit the column and all lines must fit the row, measured with the cell's own font at its saved size, plus a check that numbers sit over their fraction bars. This file's job is to feed that check the sheets worth checking.

Writing each combination out by hand would add fourteen near-identical entries to an already long initializer. Instead I wrap the existing list in a helper, with_wrapped_cell_samples, which appends the generated ones. For each of 字号：标准, 中号 and 大号 it adds a fraction sample and a 24-point sample with answers. For each vertical mode it adds both vertical kinds, in100_2_jia_1_bujinwei_shushi and in100_2_lianxu_jiajian_zonghe_shushi, with answers. I represent 竖式填空 as tiankong and the other three as shushi_moshi 1, 2 and 3, leaving shushi_moshi untouched in the tiankong case. Each generated sample has two pages.

The old 分数 大号 and 算24点 大号 entries would now duplicate generated ones, so they go. The lone 竖式计算 35 entry goes too, since its mode is covered by the generated 算式+竖式 entry that sets shushi_moshi to 1 explicitly. The two-page 仅算式 sample and the 克与千克 entry stay as they are.

Narrow columns are where shrinking or cutting would bite, and none of the samples sets a column width. So I add one 24-point sheet at 大号 without answers and with putongtixing_column_width set to "12", checked on a single page. Because the lambdas capture the size string and the mode by value, each sample keeps its own settings. The loop variable is a std::string copied from each literal, so the "+" concatenations in the titles work. The pair array needs <utility>.

The tests should pin down that every one of these sheets prints with each line inside its column and all lines inside the row. They should also check that fraction numbers stay over their bars. The check allows a little slack for glyphs that a screen rounds to whole pixels. Whether a 12-wide column leaves any legible size for the 24-point items needs a look once the fitting code is in, since the 22-point expectation in the 24-point test holds only because its columns are wide enough.